The sources no longer follow one layout. Some lines run far past the column width the rest of the code keeps to, while some short parameter lists are wrapped for no reason. Ternaries, constructor initializer lists, class braces and anonymous struct members are laid out differently from file to file. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole code base in a single consistent style that the formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout drifts. The anonymous struct behind FormDesignerConversions puts both members on one line. The condition in AssignedImageVariable that checks for a blank or tab after GLOBAL or DEFINE is one very long line. IncludeNames opens its brace on its own line and lists both initializers together. The ternaries in LineRanges, LoadOneCommonFile and SetParentWindow each break in a different place. The insertion into code.commonFiles in LoadCommonFiles also overruns the width. The other files show the same pattern, and in some of them short declarations are wrapped early.

The cause is that the code has been edited over time without one enforced style. I want the layout to be whatever the project's formatter produces, so nobody has to argue over it. The rules I read from the target layout are these. There is a fixed column limit, probably around 120 characters. Binary operators and the ? and : of a ternary begin the continuation line. Constructor initializers go one per line, and an empty constructor body becomes {}. Class declarations keep the brace on the same line, while function bodies keep theirs on the next line. Struct members and long initializer lists are split one per line. A lambda that fits the width is joined onto a single line.

I apply the formatter to every file in one pass rather than hand-fixing only the worst lines. A partial cleanup would leave the style half-enforced, and the next edit would reflow neighbouring lines again. Doing it all at once keeps the noise in one place, and later history stays clean. It also means I accept its output even where a hand-made break looks a little nicer, such as the SetParentWindow ternary, where the + now continues under the first branch. A layout that can be reproduced matters more than one that looks good.

The main risk is any change to meaning, so I check that only whitespace and line breaks move. String literals such as ", #PB_Window_SystemMenu" and "  (no backup copy)" must stay byte-for-byte the same, including their inner spaces. Comments must keep their wording. The FormDesignerConversions table keeps its entries in the same order, because that order probably matters when the replacements are applied. The set in ClosesBlock keeps every keyword; only the layout changes to one entry per line. Where a lambda or a chained arg call is rejoined or split, I confirm that the capture list and the arguments are unchanged.

Other code must follow the same rules, otherwise the next run of the formatter will touch those files too. I still need to check whether the repository stores the style settings where the formatter and editors pick them up. If it does not, that should be added alongside, so contributors get the same output. Generated or third-party sources, if any, should probably be left alone.

No test can check a pure layout change through behaviour. What has to hold is that the build succeeds and the existing test suite passes with no changes to the tests. The durable safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift does not come back.